The C++ sources don't follow one layout. Some function signatures and calls wrap their arguments to line up under the opening parenthesis, others don't. Some braced lists have inner spaces, others don't. A few lines run past the column limit, and short switch cases take two lines each. The whole tree should read as if one formatter wrote it, so that diffs show real changes and not layout noise. Behaviour must not change.

In HelpDialog the constructor signature breaks after `background,` and carries `QWidget* parent` onto a continuation line. The `icon.scaled(...)` call inside `setPixmap` wraps partway through its argument list. The `setStyleSheet` call with the transparent-background `QStringLiteral` is one long line, and it probably exceeds the limit the rest of the code keeps to. Other files show the same drift. There are argument lists aligned under the open paren, braced initialisers with and without inner spaces, and `switch` cases split over two lines. The cause is probably hand formatting, or a formatter config that was applied unevenly, and not a deliberate style. I'll settle on one rule. When a call or declaration doesn't fit on one line, break right after the opening parenthesis and keep all the arguments together on one indented line. Braced lists get inner spaces, short cases stay on one line, and long initialisers break before `=`. Running one formatter configuration over the whole tree is better than fixing files by hand, because hand edits would drift again.

Only whitespace and line breaks may change. No tokens get reordered, with one exception: include order, where a reformat swaps `HandOff.h` ahead of `ArchivedString.h`. That only matters if a header isn't self-contained, so a full build has to confirm it still compiles. The existing tests, including the reference-screen comparisons, should pass unchanged. The formatter check should then report every file clean, so that a later CI step can catch new drift.